Formatting a large schema takes longer than it should. Most of the time goes into building and copying throwaway text rather than into the formatting itself. Every top-level item (import, config, enum, model) is rendered as a text of its own, and the pieces are then joined, and the printers below each item do the same on a smaller scale. I want formatting to run faster on big inputs with byte-for-byte the same output. Spacing between items, the wrapping of wide imports, the final newline and comment reattachment must all stay as they are.

Today `render_schema_items` visits each `SchemaItem`, calls `format_import`, `format_config`, `format_enum` or `format_model`, and pushes the returned string into a vector of `RenderedItem` along with an `is_import` flag. Then `join_rendered_items` adds up the sizes, reserves, and copies every text into a fresh string. It puts a single newline between two consecutive imports and a blank line everywhere else. Last, `final_newline` adds one `'\n'`. `format_enum` and `format_import` build their own local strings with `+` chains and return them.

The cost comes from structure, not from any single step. Every item allocates its own string, the vector holds them all, and the join copies everything a second time. Inside the printers, concatenations like `"enum " + block.name + " {\n"` and `unit + value + "\n"` make temporaries for each line. Model attributes, arguments and types work the same way, and that is probably where most of the waste is on real schemas. So the fix is to pass one output string down through every printer and have each printer append to it. Reserving only inside the join would not help, because the per-item strings and the copy would still be there.

The top level becomes a single loop that writes the separator before each item after the first. A `previous_is_import` flag replaces the `is_import` lookup on the previous `RenderedItem`, and the rule stays the same: "\n" only when both neighbours are imports, "\n\n" otherwise. That makes `RenderedItem` and `join_rendered_items` unnecessary. Because the output is no longer measured after rendering, I reserve up front using a size hint. `format_parsed` passes `text.size()`, since formatted output is usually about the size of its source, and I reserve a little headroom on top of that. The parameter defaults to 0 so any other caller keeps compiling and still gets correct output, just without the reservation.

Edge cases to keep straight: with no items, the output is empty apart from the optional final newline. `model_index` must still advance only for models so the layout flags stay matched to the right model. An import that comes after a config or model still gets a blank line. In `append_import`, the one-line form is still measured against `max_width` before anything is written, so the wrapped fallback never follows a partial line. Building `line` locally for that check is acceptable. An enum with no values still renders as the header followed by "}". The `remove_comments` branch and `reattach_comments` get the same rendered text as before.

The rest has to move with this. The header declarations change to the appending signatures. The config printer becomes `append_config`, and string values there should go through an appending escape instead of `escape_string`. The model printers get rewritten to append attributes, arguments and values directly. `char_count` and `append_padded` run for every field, so making them inline is worth it. `format_config_value` loses its purpose, so anything still calling it, or calling the old `format_*` names, tests included, needs a look.

Tests should pin the output exactly: a schema that mixes consecutive imports, imports next to a config, enums and models, checking single versus double newlines. An import wider than `max_width` should break one name per line. An empty enum, `final_newline` on and off, and `remove_comments` on and off should all be covered. Rendering the same items with the default size hint and with a real one should give identical text.